The controller is tied to Qt. It is built from a bundle of widget pointers, and it talks to dialogs in QString. We want its construction and its dialog interface to use plain standard types, with every caller, including this benchmark, still building and behaving the same way.

This benchmark has a BenchDialogs stub that overrides Message, SaveFileName and ShowAbout with QString signatures. It also builds the Controller through ControlsOf(window), which packs MainWindow widgets into a Controls struct. The Dialogs interface is moving to std::string, and ControlsOf is going away because the Controller is now built from the MainWindow directly. Both will stop this file compiling, so the stub has to follow the new signatures. Message will print text.c_str() to stderr, count the box and still answer kAnswerCancel. SaveFileName will still return an empty value, and ShowAbout will still do nothing. Exit stays as it is.

The constructor call becomes Controller(window, library, dialogs), the same as the app's main, the session test harness and the soak Round. Wire(window, controller) stays. The other fakes convert with QString::fromLatin1, but here there is nothing to convert. A test should confirm that the benchmark still builds, that it still counts boxes, and that it still exits with the right status.